When a registered hot key is pressed, the agent only prints that running a shortcut is not built yet, so shortcuts do nothing. The wanted outcome is that pressing a shortcut runs the contextual-menu plug-in command the shortcut is bound to. If the plug-in or command cannot be found or loaded, the user should see an error instead. The agent's process tests currently check for that placeholder line and its index. They need to check instead that the right command actually ran, so the tests show that shortcuts really work end to end.

Right now `handleShortcutEvent` only prints "Keyvane Agent->handleShortcutEvent N" with a note that running a shortcut isn't built, and `executeCMPlugin` is empty. The process tests in this file depend on that stub. They wait on the agent's stdout for `kShortcutLine` followed by the hot-key index ("2" for Control-F7, "0" for Control-F5) and count those lines. Once the handler really looks up the shortcut, loads the plug-in and runs its command, that print goes away. The tests would then have nothing to wait for, and they would also be checking the wrong thing.

What a test should observe is that the chosen command actually ran. So the agent has to run a plug-in whose behaviour the test can see. I'm using a Recorder plug-in that writes "HandleSelection <commandID>" to a log file named by `KEYVANE_TEST_PLUGIN_LOG`. `kShortcutLine` becomes "HandleSelection ", and the expected suffix is `kRecorderCommands[i].commandID` instead of a bare index. The ID then says which shortcut's command ran, through the whole chain from preferences to shortcut list to plug-in lookup to `HandleSelection`. An agent that treated every shortcut the same would fail the test. I thought about keeping an agent-side print and matching on that, but it would only prove the handler was entered, not that the plug-in ran.

`startAgent` now takes its overrides by value so it can call `installRecorder(home.dataHome())` and add the log variable with `emplace`. Because `emplace` does not replace an existing key, a caller can supply its own log path. The second-agent test needs exactly that. It gives the second agent its own `second-plugin.log`, so the first agent's presses can't satisfy its wait and the two processes never write to the same file. `pluginLog` is a fixture member under the temp home, and it's declared after `home` so initialization order is fine.

The waits change from `agent->waitForOutput` to `waitForLog`/`readLog` on the file, and several of the failure messages still append agent output and errors for diagnosis. Most of those helpers (`installRecorder`, `waitForLog`, `readLog`, `kRecorderCommands`) probably belong in the shared test-support header, which still needs to be written to match. The key-code-0 press of Control-A must still produce nothing, and the first test still asserts exactly two "HandleSelection " lines.

In the reload test I match on `kShortcutLine` alone, with a count of 1 and then 2. Before the reload F8 isn't registered and only F5 fires. After the reload F5 is given back and F8 fires. Which command ID each one maps to depends on the rewritten preferences, and the count is what carries the assertion, so I'm not pinning IDs there. The Control-F6 check still waits on stdout for "Keyvane Agent->showContextualMenu" because that path is unchanged.

The tests should pin down several things: the right command ID runs for each bound key, unbound keys run nothing, reloads change which keys fire, and a second agent without the port still runs its own shortcuts. The missing-plug-in and load-failure paths show an error bezel rather than running a command. A separate test would be needed to cover them, and I'm not adding it here.